If a debug-walk callback calls qpWorldDebug again on the same world, the outer walk breaks. The library keeps only one walk callback and one vertex buffer, so the nested call cuts the running walk short and frees vertices the outer callback is still using. A nested call should be refused with a clear error, and the running walk should still report every face in full.

TqpWorld::Debug stores the callback in debug_ and in g_debugWalk.callback, and the vertex buffer the callback receives also belongs to that shared state. When the callback starts another walk, it overwrites that state, and the end of the nested walk probably resets it. The outer walk then loses its callback partway through, and the outer callback may be holding a buffer that has already been freed. There is only one piece of state for the whole library, so one walk at a time is the real limit. Refusing the nested call is simpler and more honest than making the walk re-entrant with a stack of saved states. A non-null g_debugWalk.callback already means a walk is in progress, so I check it first and throw EngineError with "qpWorldDebug: a debug walk is running (called from its callback)". The C entry point presumably turns that into the last-error string. I put the check before debug_ is assigned, so a refused call changes nothing. A null callback passed from inside a walk is refused too, which fits the rule.

For the test, I add a callback that, on its first polygon only, clears the last error, starts a nested qpWorldDebug on the same world, records qpGetLastError, and then collects the polygon as usual. The existing box test then uses this callback. It checks the exact error text, and its face-area checks show that the outer walk still covered all six faces exactly once.